For short rows of 8 to 16 pixels, the AVX2 row painter still issues the full set of 256-bit stores it uses for rows up to 32 pixels wide. Narrow spans are common, so they should be filled with fewer stores while producing exactly the same pixels.

In paint_rows_avx2, any row with n between 8 and 32 goes through one branch. That branch stores the splatted vector y at q, at q + rows[i].second, at q + rows[i].third, and probably at one more offset. This lets one path cover the whole range with overlapping stores. The cost is that an 8–16 pixel row pays for stores that only rewrite pixels already written, and it also reads the precomputed offsets from rows[i].

I'll add a narrower branch ahead of it for 8 <= n <= 16. It stores at q and at q + n - 8. Those two 8-lane stores cover [0, n) with overlap and never write past q + n, and at n == 8 they hit the same spot. I'll leave the existing branch as is for 17–32 rather than rework how second and third are computed, since whatever fills them elsewhere doesn't need to change.

Tests should compare buffers around the 8, 16 and 17 boundaries. They should check that pixels just before lo and at lo + n are left untouched.